When a voice or part has no instrument of its own, playback still sends a program change to its channel. The masked value turns into some unrelated program, and the channel's existing sound is overwritten. Such voices should leave the channel's program alone. Separately, the metronome clicks and end-of-track sent while recording should be told apart from the messages the play thread sends.

In SendVoiceProgram the program comes from the voice, or from the staff's part instrument, and is sent as `program & 0x7F`. A value above 127 stands for "no instrument", so masking it yields an arbitrary program change rather than none. The play walker's SendProgram has the same flaw and gets the same fix. I check `program > 127` and return before sending, and I drop the mask, since everything that is left is already in range. Returning early is better than clamping to 127, because clamping would still overwrite the channel's program. Values 0 through 127 go out exactly as they do now.

In RecordThread, the metronome click and the final end-of-track meta are fired with `this`, the same sender the play thread uses. The view cannot tell the two threads apart. I give the record thread its own sender object, recordSender_, a TObject member declared in the header, and fire both messages with it. Any view code that compares the sender against the player probably needs a look. Tests should pin down three things: a voice with no instrument produces no program change, program 127 still goes out unchanged, and recording events arrive with the record sender.